The settings dialog, the About box and the batch run all reach into the main window's widgets and private state, such as the output-folder edit box and the profile combo. This ties them tightly to the main window. Shared state (the output folder, the profiles and the run choices) should live in one place that each part reads from. Then the dialogs can be built and tested without the whole main window.

Today bbtnOpenClick reads the output folder straight from edtOutputdir. tbtnAboutClick builds TAboutForm from a reference to the whole TMainForm. The settings dialog does the same kind of thing: it copies entries out of mainForm_.cmbProfile, reads mainForm_.edtOutputdir, and calls mainForm_.ReportPreferencesProblem. BatchRun connects to the dialog's checkboxes itself. The coupling runs both ways. My fix is a session object that owns the output folder, the profiles, the stored choices and the run choices. Widgets write to it, and readers ask it. In this file, the Open button asks session_.outputFolder(). The About form takes only what it needs: an owner widget, platform() and versionText().

The session's folder has to stay in step with the edit box. Otherwise Open could act on a stale path, and the existing checks that the folder is not empty and is a directory do not catch that. That link between the edit box and the session probably needs a look. TAboutForm's constructor also has to change to match the new arguments. A test should check that Open uses the session's folder, and that About opens without needing a main-window reference.